The dimension tables loaded into Postgres hold only each member's code, parent, level and leaf code. To roll a fact row up to Class, Division, Retailer, Quarter or Year, a query has to walk parent links recursively. We want each dimension table to carry, for every level above the leaf, the member's ancestor at that level, so that one join on the leaf code reaches any level. The dimension reader must also accept data sets whose tree and hierarchy files are stored compressed or in parts, the same way the fact files already are.

Today readDimensions takes a folder and a BytesRead callback. It reads the eight tree and hierarchy files and checks that each hierarchy line gives exactly the ancestor chain the tree file implies. Once that check passes, the chain is thrown away. Dimension keeps members, parent links and the code index, and nothing else. So dimensionTableSql and loadDimension can only write code, parent, level and leaf_code.

I'll keep the ancestors in one flat vector of int32 per dimension, sized members times levelColumnCount(), read through an ancestor(position, column) accessor. levelColumnCount() is hierWidths.size() - 1: the hierarchy file's columns minus the leaf. That gives Class up to Division, Retailer, Quarter and Year, and nothing for Channel. A leaf's ancestors come straight from its hierarchy line. Any other member's come from following its parent links. At its own level a member is its own ancestor, and below its level the entry is -1, which the loader writes as NULL. A flat vector avoids a small vector per member for tables that may be large.

levelColumn(c) names the column after levels[1 + c] in lower case. "group" is a reserved word, so the SQL side always quotes these names. The table also gets a check that a leaf has every level column filled in. For Channel the list of level columns is empty, so the CHECK clause must not be written at all.

For input, I switch the main entry point to take a FileFinder instead of a folder, plus an optional CompressedRead next to BytesRead. That lets the caller share the DataFile objects it already found, including compressed ones, and get told of whole compressed files for checksumming. A folder overload stays for simple callers and uses DataFile::find. The header needs <functional> for the std::function alias. Call sites of the old folder-plus-seen signature need a look.

Tests should pin down several things. A leaf's ancestor row should equal its hierarchy line. An interior member should have itself at its own column and -1 below it. Channel should have zero level columns and produce no extra CHECK. The created SQL should quote "group". Reading through a finder over compressed files should give the same Dimensions as reading from a plain folder.